The FindResourceW/LoadResource/LockResource/SizeofResource chain is copied by hand into the dialog template loader, the dialog renderer and D3DXCreateTextureFromResourceW, and the copies handle missing resources slightly differently. I want one shared resource-bytes lookup that all three use and that fails the same way everywhere.

The dialog renderer already has a private ResourceBytes that chains FindResourceW, LoadResource and LockResource. If any step yields null it returns an empty span. Otherwise it returns a span over the locked bytes with SizeofResource's length. LoadTemplate repeats that chain inline for RT_DIALOG, and D3DXCreateTextureFromResourceW does it again for RT_BITMAP. The D3DX copy calls LockResource(LoadResource(...)) without checking the handle in between. I'll move the helper into the file that implements these resource functions, under namespace platform, and declare it in modules/resources.h. Its include of win32_modules.h gets swapped for that header.

Callers then include modules/resources.h. LoadTemplate passes the span straight to ParseDialogTemplate, so an empty span now goes to the parser where the old code returned nullopt early. I need to check that the parser rejects empty input. The texture path maps an empty span to D3DXERR_INVALIDDATA. One behaviour change: a resource that exists but has zero size now also counts as missing there. Tests should cover a missing name, a missing type, and a present resource returning the exact size.